When the history file (history.sqlite) gets damaged while the browser is running, the browser only checks for this at startup. Today that case is not handled: history and download records stop being written until the next start, and the user is not told. The wanted outcome has three parts. A damaged file found mid-run is moved aside and recording goes on in a fresh file. Visits and the downloads list share one file, so both should come through this together. The user gets one warning that says where the damaged file went, and no second warning for a reset already reported at startup.

Right now main builds TDownloadRecords from THistoryStore::DefaultPath(). That gives the downloads list its own connection to the file the history store also opens. The only damage check happens at startup. After the restore, History.SetAside() is called twice in one statement, and any path it returns goes into the single reset message. Once the run is under way, nothing covers damage. If another program or the disk corrupts the file mid-run, the two connections have no shared way to replace it. Nothing on the UI side hears about it either.

I want both users on one shared database object. I'll build DownloadRecords from History.Database() so a setback seen by one side is seen by both. The other option is to keep two connections, each able to set the file aside on its own. That risks two renames and two warnings for one damage event. The shared object takes a listener through OnSetAside. I'll register it after the startup message has gone out. The test suggests a listener registered after a startup set-aside gets called right away, since Told is 1 there. So I'll store the startup result once in HistoryResetAtStart, which also saves calling SetAside() twice. The listener returns early when the path it is given equals that stored path, because the startup message already covered it.

The listener may fire from inside a write, possibly deep in a store call. So I'll post the dialog through Glib::signal_idle() and check that Main still exists when the idle callback runs. I'll capture the path as a string by value, not by reference. At shutdown I'll clear the listener with OnSetAside(nullptr) before Main.reset(). The callback holds a reference to Main, and the database may outlive the window.

Tests should cover a few things. A file damaged while in use is set aside under a name starting with "history.sqlite.damaged-". The write that finds the damage still lands in the fresh file, and downloads keep working. A second round of damage in the same run triggers no second notice. A corrupt file found at startup is reported exactly once, even with a listener registered afterwards. The TDownloadRecords header also needs the shared-database constructor and a destructor.